When the storage layer's `leggi` is asked for a name whose path exists but is not a regular file, such as a directory, it does not report that clearly. It should fail with an explicit storage error saying the path is not a file, not some misleading read result.

Right now `ArchivioApp::leggi` builds a QFile from `_file(nome)`. If `exists()` is false it returns `std::nullopt`. Otherwise it opens the path read-only and returns the UTF-8 contents. The catch is that `exists()` is also true for a directory. What `open` then does with a directory probably depends on the platform: it may fail with a vague `errorString`, or it may succeed and return empty data that gets passed off as a stored value. I want a check right after the existence test, using `QFileInfo(f).isFile()`, that throws `ErroreArchivio` with a "non è un file" message naming the path. A missing entry should still give `nullopt`. Only something that exists but is not a regular file should become an error.

I'm throwing instead of returning `nullopt` because the entry is present but corrupt, and callers shouldn't mistake that for "absent". Callers that catch `ErroreArchivio` probably need no change, though I should check how they surface it. I also want to check whether the secret branch earlier in `leggi` touches files; if it does, it needs the same treatment. The existence check and the type check are separate calls, so a race between them stays possible, but it's harmless here. A test should create a directory at the path `_file` resolves to and assert that `leggi` throws `ErroreArchivio`. It should also assert that a missing name still yields `nullopt` and that a normal file still returns its contents.